The serial test bench's simulated module can't go away and come back. The daemon should notice that the module hung up, stay out of a busy loop, and reopen the same device path on its own once a module is back. Without that, this recovery can't be tested.

Today cSimModule opens one pseudo-terminal and hands ttyPath() out as the slave path for "ferryd.io.tty". Closing the master would hang up the daemon's descriptor. But any new pty gets a different slave name, so a daemon that reopens its configured path could never find the "same" module again. The fix is to give the daemon a stable name. ttyPath() becomes a symbolic link, and the real slave path is kept separately in mSlavePath. The pty creation moves into openTerminal(), which throws std::runtime_error so the constructor and reopen() can share it. hangUp() closes the master. reopen() builds a fresh pty in command mode, repoints the link and reports false on failure rather than throwing. The new mServing flag probably tracks whether the serve thread runs, so it can be stopped and restarted around the swap and the wake pipe stays valid.

The test must pin down the whole sequence. While the module is hung up and the broker floods messages, daemon CPU stays at or under kIdleCpu. After reopen(), "<ttyPath> reopened" is logged. "Serial device" is complained about. Recovery passes with the expected count. The daemon's own reopen logic lives elsewhere, and it reopens by path, which is why the link matters.